Each session's zip state is spread across three places: the session record keeps the job it waits for and a list of archives it may download, while the dispatcher also passes a separate zip job queue and a downloads store to the commands. These copies can drift apart. When a session logs out, fails a log-in, or ends, every place that holds its job and its download permissions has to forget them. I want one owner for what each session waits for and may download, with the record holding only credentials. No thread should hold two of these locks in a conflicting order.

Right now TUserSession holds two pieces of zip state. zip_ is the job the session waits for. downloads_ is a vector of shown jobs, capped at kDownloadsKept, and the oldest drops out first. SetZip, ZipPending, GetZip, ZipShown and MayDownload all work on these under the record's own lock_. AddSession and RemoveSession reset both fields alongside the entry, and TSessionView carries the job as Zip. Meanwhile the dispatcher hands ZipCommand a ZipJobQueue and DownloadCommand a separate Downloads object. So the knowledge of a session's jobs lives in the record and in at least one other structure, and each can go out of step with the other.

I'll move all of it into the album archives, keyed by the session's identifier. The record keeps only the credentials entry, and it takes a TAlbumArchives reference that outlives it. The dispatcher passes state.Archives to both the zip and the download commands. I considered an alternative that the code seems to invite: keep zip_ in the record and have the archives call back into sessions. That would mean the archives reach into records and take their locks. Letting the record talk one way to the archives, by session ID, is simpler.

The record still has to report the two moments when the session's zip state must go. One is when credentials are forgotten after a log-out or a failed log-in. The other is when the server lets the record go. RemoveSession becomes ForgetCredentials: it clears the entry under lock_, drops that lock, and then calls archives_.ForgetSession. The destructor calls ForgetSession as well. Since ForgetCredentials already clears the archives' side, relisting no longer has to reset anything but the entry. AddSession becomes RelistFrom, which makes its job clearer, and its inner check shrinks to refilling the entry when it is still unlisted.

Lock order is the part I have to get exactly right. The header will say that lock_ is never held while the archives' lock or the settings' lock is taken. held() used to read zip_ under lock_. Now it first snapshots the users list, then copies the entry through Entry(), and only then asks archives_.HasJob(SessionID), with nothing of the record's held. The level check then runs on the copied name and password. ViewLocked stops filling a Zip field, and the field is gone from TSessionView. DisplayName() goes too, because View().DisplayName gives the same thing. The algorithm include and the vector and zip_job includes fall away, and the header includes album_archives.h instead.

Other code needs a look: probably the zip and download commands, the pages that read the view's Zip, the plug-in state that owned ZipJobQueue and Downloads, and the session factory's callers. NewUserSession now takes the archives. The tests must build each TUserSession with an archives object that outlives it, and they must replace DisplayName() and the old method names.

For tests, I'll give the fixture an archives member plus helpers. One adds a job for a session and expects TZipAdded::Added. The other runs the queue the way the player's thread would, using StartNextJob and EndJob. The tests should pin down the following. held() is true for a listed guest while a job is pending, and false once the credentials are forgotten. ForgetCredentials and the record's destruction both make the archives drop the session's job. Relisting after a forget takes the new request's credentials. The existing credential tests keep passing through View().